A movie that is still downloading gets read again from its first byte every time more bytes arrive. For large or compressed movies that work grows with every chunk, and every reread rebuilds the whole Movie, so nothing the stage holds of earlier tags stays put. Movies should be read as their bytes arrive: each byte read once, compressed bodies inflated as data comes in, and what is already read left where it is. At every point, the result must equal what reading that same prefix in one go gives, and at the end it must equal reading the whole file.

Today ReadMovie takes the complete span seen so far, plus an Ended flag, and returns a fresh Movie. It is Partial with the complete frames while the download runs, and Invalid once Ended is set if the movie is not whole. On the stage side a Layer keeps every byte in a Bytes vector and calls Update(Number, Ended), which presumably runs ReadMovie over all of it again. Inflate in the reader drives zlib in one pass over a packed buffer. That suits bitmap data, but a CWS body that arrives in pieces gets inflated again from the start on every call.

I want an incremental reader that lives in the Layer in place of the byte buffer. It is fed only the bytes not given before, and it grows the Layer's Movie in place. The zlib loop moves into a separate inflater that can take input in pieces, and Inflate for bitmaps becomes a one-shot use of that inflater, so only one copy of the inflate code remains. The tag-header parsing (NextTag and TagHeader) moves out to a shared place so the streaming reader can use it. ReadMovie stays as the simple entry point, but it becomes a reader given every byte at once. That makes "streamed equals whole" true by construction rather than a second parser kept in step by hand.

One real difference comes up with in-place growth. Definitions used to be stored with M.Shapes[S.Id] = ..., so a later tag with the same id replaced an earlier one. If the stage already holds a reference to a character, replacing it while tags arrive would change what is drawn, or worse. So a character keeps its first definition, using try_emplace behind a small Define helper, for shapes, buttons and sprites. Probably the other character maps should get the same treatment. The whole read must follow the same rule, or the two paths will disagree.

Update's signature changes to take Received, the full span of bytes so far. The reader skips what it has already consumed, and BytesRead tells how far it got. The header comment on ReadMovie should say it is the reader given everything at once, and the file's top comment should point to the streaming header.

The test compares a streamed Movie with a Movie read whole, so Movie and everything inside it need equality. Defaulted operator== on Point, Matrix, FillRegion, StrokeSet, Shape, DisplayOp, Action, Script, Frame, Sprite, the button types, Glyph, Font, TextRun, StaticText, EditText, Bitmap, Header and Movie covers that. PushValue is the exception: its Number can be NaN, and with a defaulted comparison a movie would not equal itself. So PushValue gets a hand-written operator== that compares numbers by their bits. It is declared here and defined in the source file.

Edge cases the test should pin down: prefixes that cut inside a tag header, inside the 4-byte long length, inside the SWF header, and inside the compressed stream; a data tag after the first frame that the second frame has to wait for; and damaged movies, whose Error and Status must match what the whole read gives. The test feeds one byte at a time, checking after each byte on small movies and after every 37th prefix on large ones, against ReadMovie of that prefix. It also checks that BytesRead equals the file size at the end, and that End gives the same result as ReadMovie with Ended. A second test feeds chunks of varied sizes and expects the same whole result, covering plain and compressed movies alike.